When the kit is linked statically, the panel ignores the desktop's light or dark scheme. The kit's environment is never found, so the scheme is silently never applied, and the panel draws with default colours. The panel should pick up the desktop's scheme from its very first frame in every build. If the kit's environment truly can't be found, startup should fail loudly instead of carrying on.

Today main looks up the KitEnvironment singleton through qmlTypeId("Quorvane.Kit", 1, 0, "KitEnvironment") right after building the AppearanceMonitor. That happens before the PanelRoot component is created. If the lookup returns null, the if just skips applyTo, with no message. In a build that links the kit statically, the kit's QML types are probably registered only when some component imports the module. At that early point nothing has imported it yet, so the lookup comes back empty and appearance never reaches the kit.

I'll move the lookup to just after createWithInitialProperties succeeds, since by then PanelRoot has imported the kit. No frame has been drawn yet, so the first frame still gets the right scheme. Forcing registration early some other way would tie main to how the kit is linked, and this avoids that. Once the panel exists, a missing singleton is a real fault rather than an ordering accident. So I'll print "quorvane: the kit's environment could not be found" to stderr and return 1, matching how a failed panel build is handled. A test should check that in a static build the kit singleton is non-null after the panel is made. It should also check that the first frame carries the scheme the monitor reports.